In the print preview, Persian text in reports comes out with its words turned around, and the report title is one example. Printing or saving the same page straight to a sheet shows the text correctly. The preview is where users check a report before they print it, so it has to match the printed page. The wanted outcome is that a page shown in the preview draws Persian text the same way the sheet does. A regression test should check this, with the title's pixels agreeing between the two ways of drawing.

The page renderer draws each text element with QPainter::drawText, using the element's alignment plus TextDontClip and TextSingleLine. On a real sheet, a printer or an image, this works. The preview is different: it records its pages into a QPicture and plays them back later. On playback the recorded text seems to be laid out afresh without the direction information that kept the glyphs in the order they were drawn, so the Persian words come out reversed. I have not confirmed this in Qt's source, and it is an inference from what the preview shows.

Fixing the preview widget itself looks harder than avoiding text in the recording. In the renderer I plan to check whether the painter's paint engine is of type QPaintEngine::Picture. When it is, I turn the string into a QPainterPath with addText, placed by the element's alignment and the width the code has already measured, and fill it with the font colour. The baseline sits at the vertical centre of the box, adjusted by ascent and descent. Paths play back exactly as recorded, so the order of the shaped glyphs survives. I keep outlines to the recorded case only, so real printing and PDF still get selectable text that can be hinted.

Since the text is no longer laid out by drawText in the recorded case, the outline has to land where drawText would put it. Horizontal placement covers left, right and centred alignment. The font metrics come from the painter's device, so the sizes match the logical DPI of the recording.

The test lays out a sample report and renders the first page twice: once into a QPicture and once directly into a white QImage with the same dots per metre. It then plays the picture back into a second image. Inside the title's box it counts ink pixels and how many pixels differ between the two images. It requires some real ink, more than 50 pixels, and fewer differing pixels than a tenth of the ink. That tolerance allows for small antialiasing differences but catches reversed words.